The swear filter stars listed words wherever their letters turn up, even inside ordinary words. "pinched" loses "pinche", "Scunthorpe", "swanky", "shitake" and "bullshitter's" get starred, and a word can even be matched across a blank ("this hit" comes out as "thi*****"). Chat full of mangled innocent words is worse than no filter. A listed word should be caught only where it stands as a word: at the start of a word, followed by nothing or by a usual ending ("fucking", "Bitches", "wankers"). Whole-word-only entries should still accept no ending at all.

Today `StarMatches` finds a listed word's letters in order. The `wholeWordOnly` flag is the only thing that decides whether the surroundings matter. For whole-word entries, the `isolated` test requires no letter before `start` and none after `i`. Every other entry is starred wherever it matches, with nothing checked on either side. So any longer word that happens to contain one of those entries gets hit. The matcher also evidently tolerates a blank inside a match, which is how "this hit" yields "shit" starting in the middle of "this". The table comment even admits the workaround: words that appear inside harmless words are made whole-word or left out.

I want one rule for both kinds of entry. The match must begin a word, meaning the character before `start` is not a letter. The letters that follow the match, up to the next non-letter, form an ending. That ending must be empty for whole-word entries and must be an inflection for the rest. The inflections are "", "s", "es", "ed", "er", "ers", "ing", "ings" and "y". I lowercase the ending so "Bitches" passes. Only the listed word itself is starred, so "fucking" becomes "****ing".

Checking the start of the word also kills the cross-blank case, because in "this hit" the "s" is preceded by a letter. A short closed list of endings is better than moving more entries to whole-word. That approach would lose "fucking" and "bitches", and listing every inflected form in the table would bloat it. Some cases need care. In "bullshitter's", "shit" starts mid-word, so it is untouched. "shitake" and "pinched" leave "ake" and "d", which are not inflections. "dicks" stays because whole-word entries take no ending. The existing "shithead" expectation in the tests no longer holds, because "head" is not an inflection, so that test has to change. New tests should pin the ordinary words that must pass, the inflected ones that must be partly starred, and the cross-word case.